Floyd–Steinberg dithering of a picture runs as a single chain per row. Each pixel waits for the error carried from its left neighbour, so a very wide picture can use only one thread however many cores are free. Wide rows should be split into independent parts that can run at the same time. The output must not depend on how many threads run. It must also match exactly what two separate ditherers, one for each half, would produce. Narrow rows should dither as they do now. Tests should pin this down, including for a short last row.

Today the dither reducer holds one RowDitherer for the whole width. The reducer codes a row and then packs the codes into values. The diffusion is a serial chain: the share carried ahead, 7/16 of the error, passes from pixel to pixel, and only the sharing out to the next row sits outside that chain. A row therefore cannot be split across threads without changing the result. The pipeline can overlap rows with packing, but the row itself stays on one core.

I will cut rows at or above a fixed width, kTwoStripWidth, into a left and a right half. Each half is dithered as a picture of its own and keeps its error at the inner edge, the same way it does at the picture's sides. The split depends on width alone, never on the thread count, so the output is the same on every machine. I considered cutting more strips per row, or seaming the error across the cut. Seaming would bring back the serial dependency. More strips would tie the output to a chosen count for no clear gain. Two halves are simple, and their values are easy to check. The reducer will keep a vector of RowDitherers plus the first pixel of each strip. Strips() and CodeStrip let the pipeline hand each strip to a thread, and a helper gives each strip's pixel range. The internal buffer change in RowDitherer, which now stores the share ahead 7 x (e >> 4) rather than e >> 4, is incidental and should not change any values.

Edge cases: a width of kTwoStripWidth - 1 stays one strip, and exactly kTwoStripWidth splits. For an odd width the left half is width / 2 and the right gets the rest. The last row of a picture can be shorter than the width. If it is short by more than the right half, the right strip receives an empty range and the left strip is cut short. The strip range must be clamped to n so that neither strip reads past the row.

The pipeline also has to run the strips on threads and still put rows in order. Its own test compares the threaded output against the reducer driven row by row.

In the reducer test I will compare, for rgb332 and gray4 at widths around the threshold and well above it, the reducer's values against two RowDitherers fed the halves and then packed. I will also run the same rows through CodeStrip, strip by strip and in reverse order, and pack the result, to show that strip order does not matter. Each row is filled from a fixed pseudo-random seed, and the last row is shortened by one pixel and by width/2 + 3.